When someone browses the skills marketplace without an API key and the service refuses with 401 or 403, the message they get is wrong: 401 says the key is invalid, and 403 shows only a bare HTTP code. Instead they should be told plainly that searching needs an API key. Callers, such as the settings UI, should be able to recognise this case through any error wrapping, so they can point the user to adding a key.

Today doSearch switches on response.value.status. The 401 branch returns "неверный API ключ", and since the API key can now be empty, that text is misleading: no key was sent at all. A 403 falls through to the generic "skillsmp: HTTP 403". I want a typed error, KeyNeededError carrying the status, that callers can find with Error::As. A special message string alone would not be enough for that. The check goes before the switch and only fires when apiKey_ is empty. With a key, 401 and 403 keep their present texts. A 429 without a key still gets the rate-limit text, because that message already tells the user to add a key.

The struct needs a declaration in the header, and Message() builds the text with the status code. The header comment on the constructor should also say that no Authorization header is sent without a key. Tests should cover 401 and 403 with and without a key, and 429 without a key. For each case they should check both the message and whether As<KeyNeededError> finds the error.